Reading a company's administrators and reading its notice strategies both hand back an empty list when the database read fails. Callers then cannot tell a failed read from a company that has no administrators or no strategies, and the failure leaves no trace. Both reads should report their error and log it, while still giving an empty list on failure.

Today Account::Read_Admin_Tpids_List returns out as soon as orm::RawQuery reports an error. Company::Read_CompanyNotice_List clears out when the orm::Query errors and returns it. In both cases the caller gets an empty vector and nothing else. That matters most for alarm delivery: an empty administrator list after a failed read silently means nobody is notified. Other reads in the same header, such as Read_Admin_ByUuid and Read_Admin_Byid, already return a std::pair with an orm::Error. So I'll make these two return the vector paired with orm::Error too, rather than use a bool out-parameter or throw. On failure the list stays empty, and the error is logged in the function through logs::PrintlnError, so callers that ignore it still leave a record. CompanyNotice.h also needs <utility> included.

Every caller has to move to .first or to structured bindings. In the store tests that means the admin-by-company test and the strategies test. Production callers probably need a look as well, so that they act on the error instead of treating it as "none". The test should pin down that a company with no strategies, 77 here, comes back with no error and an empty list. A failed read is the case that should carry the error.